On a tablet, picking a picture from the album opens the device's picker in a popover, but the picker is still laid out for the whole screen. Its title, its Cancel button and its pictures spill past the popover's edges, so a person cannot see or reach parts of it. The picker should fit inside the popover, with every picture and Cancel within its bounds, and the tablet test should check this.

ImagePickerController::loadView builds its root view from Screen::main().bounds() and takes the width from that rect. On a phone this is right, because the picker covers the screen. On a tablet the picture taker shows it in a popover anchored to the controller's view, and the current test checks that the popover view exists and shares the controller's window. The content is still sized for the full screen, so anything laid out across that width lands outside the popover. The fix belongs in the picker. When the device idiom is Pad, it should ask for a popover content size of 320 by 560 and lay out in that rect, with the height capped by the screen's height through std::min. I prefer this to having the popover clip or scale the view, because the layout itself has to be computed for the smaller width. I also prefer it to having the taker resize the picker afterwards, because loadView already sizes its subviews from `screen`.

In the tablet test I want to pin down two things. First, the popover view, converted to window coordinates, has a size of 320×560. Second, every ui::Button in the picker's view tree lies horizontally within that box. I walk the tree recursively with a std::function, which needs the functional and Button headers. The test should also count the buttons and expect albumCount() + 1, for the pictures plus Cancel, so a layout that drops a button can't pass. The popover demo should also open the album from settings and capture a screenshot.